When a whole save retires earlier stopped saves, a kill partway through can leave a copy of the text behind that no later start or load names. It also leaves no way to finish the retire. Each next look should either finish an interrupted retire or report what it finds. A retire must also never remove a file other than the recorded copy.

Today Judge only lstats the copy under its recorded name. A missing copy counts as kSpent, and a file that is present but wrong counts as kNotItsCopy. The retire removes the copy by name, so another file could take that name between the look and the unlink in a folder others write. I want the retire to rename the copy aside first, without replacing anything, under a ".retired" sibling name. It should then look at the file there and remove it only if it is the recorded copy and this user's. If the copy is missing under its own name, Judge must also check the aside name. A match there means a retire stopped midway and should be finished. A mismatch gets named.

The header's Unread::Why needs two new reasons for that. kAsideNotItsCopy covers a foreign file sitting aside. kAsideNotRemoved covers an aside copy that cannot be removed, with the error saying why. Both need to carry the path, so Unread gains a file field, and the messages show it. A test should kill the save at the rename, at the unlink aside, and at the note removal. After each kill, every leftover file must be named, and the next whole save must leave nothing.